The event-script parser source does not match the project's formatter. The kVerbs table has uneven column padding. The key-modifier loop in ParseArgs puts each if/else statement and its body on one line. Running the formatter rewrites these lines, which adds noise to unrelated work and fails format checks. The file should already be in the formatter's output form, with no change in behavior.

The kVerbs array maps verb words such as "move", "down", "key" and "quit" to EventVerb values. Its rows are padded unevenly: the first two rows use one set of column widths, and the last row ("activate", "shot", "quit") uses different ones. In the kKey case of ParseArgs, after the key code is checked, the loop from index 3 sets e.alt, e.ctrl or e.shift. Any other word returns "unknown modifier " followed by the word. Each branch is written as a single-line if/else. The formatter probably disallows that style, so it splits each body onto its own line. It also realigns the table columns to fit the longest entry, "activate". I am applying exactly what the formatter produces rather than realigning by hand, so future formatter runs leave the file unchanged.

Nothing semantic changes. The order and contents of the table entries stay the same, and so do the modifier comparisons and the error text. I am adding no braces to the branches. Braces would be a style choice of their own, and the formatter would not insert them. The existing parser tests should still pass as they are. The check that matters is that the formatter reports no diff for this file afterward.